When no ICMP socket opens, a hint is printed telling the user what right is missing, even when the cause is something the user cannot mend, such as a system without ICMPv6 (Wine). Also, when a send waiting for room is interrupted, the run does not stop the way an interrupted wait does. Both should be fixed.

Right now, when run_requests finds neither the IPv4 nor the IPv6 socket open, it prints no_socket_hint() unconditionally. That is wrong when the open failed for a reason other than a missing privilege. I want the socket handle to record whether the open was refused for want of a right. EchoSocket then reports that, and the hint is printed only when at least one family was refused that way. On POSIX I mark EPERM or EACCES from the datagram socket fallback. In the test platform layer an unopenable IPv4 counts as a privilege refusal and IPv6 does not. A test case for "::1" with no options should then expect an empty stderr.

Second, the send can now return -10004 when an interruption arrives while it waits for room. Today that outcome is not handled the way a wait's interruption is. I want it to go through carry_on_after_interruption(&interims), and when that says stop, the outcome becomes kOutcomeStopped. I am reusing that path rather than special-casing send, so that what happens after the interruption is decided in the same place for both.